The arsenal test that checks every gun returns its run references releases the menu screens one by one: War Room, console, simulator and report. Each new screen that shares those resources breaks the count until the test learns its name. It should release them all at once.

After leaving the run, the test in Arsenal, EveryGunGivesBackWhatItTookForARunWhenTheRunEnds calls Term on m_WarRoom, m_Console, m_Simulator and m_EndGame of g_Menu_Mgr. Those menus, set up again with the menu manager, hold some of the gun metal and other pieces. Only then does it expect Held_Of(ids) to be zero. The list is brittle. Sound and report content are moving around: the console's sounds now come from the interface sounds, and the confirm sound and beam glow come with the report's content. Any screen holding a shared resource that is missing from the list would leave a reference held and fail the test for the wrong reason.

Instead I call g_Menu_Mgr.Suspend(true), which, suspended, leaves the screens holding none of these resources. The test's comment should describe the screens in general rather than list each Term call. The assertion stays the same: every reference taken for the run is back, for each gun kind.